The stdin reader always upper-cases every line it reads. That suits the engine, which reads its commands in upper case. The wrapper now being built has a different need: it relays manager lines to an engine, and a file path or other argument in a relayed line must reach the engine exactly as the manager wrote it. The reader needs a way to keep each line's original case. It must still stop at the line "END" written in any case. Existing callers should behave as they do today.

Today stdin_reader_loop upper-cases each line in place with upper_case_ascii and then compares it to "END". The end check therefore depends on that upper-casing: "end" or "End" only stop the reader because they have already been turned into "END". If I simply skip the upper-casing for the wrapper, the end check breaks. So I'll make the case handling a per-reader choice, a ReaderCase value passed through input_reader_init into the thread. Its default is the current upper-case behaviour, so the engine and existing tests need no edits.

I'll pull the end test into a small helper. It returns false unless the line is exactly three characters. Otherwise it upper-cases a copy and compares that to "END", so the relayed line itself is never touched. This keeps the current exact-match rule. "END " with a trailing blank, "endgame", and anything else of another length do not stop the reader. Empty lines are still dropped, and "\r" is kept as before. The header comments need updating to say the case may be kept and that END matches in any case.

The test should run the reader in keep mode and check three things. Mixed-case lines and a path with spaces pass through unchanged. "End" stops the reader and lines after it are not read. "eNd " and "endgame" do not stop it, and end of input then closes the queue.